The importer gives every pen one colour for the whole picture. The CPC raster routine can change some pens' colours on every scanline, and the importer cannot use that, so pictures with many colours lose detail they could keep. I want an option to have a number of pens take a new colour on every line, up to what the mode allows, with at least one pen staying fixed. Dithering should stay as good as it is now across lines, with error diffusion still carrying error down the picture.

Today the dithering header exposes a PenPalette whose nearest() returns only the pen, and the diffusion kernel's tap type lives privately in the implementation file. Whole-picture diffusion is one function, diffuse, which runs a serpentine scan over a working copy and takes a single palette for every pixel. That works for fixed pens. With line pens, though, the palette differs on every line, and the choice of each line's colours has to be made line by line, after the error from the lines above has already landed in the working copy.

So I want a stateful LineDithering object that owns the working copy. It offers trial(y, pens), which scores a candidate palette for line y without committing anything, and dither(y, pens, linePens), which commits the line and carries its error downward. The per-line body gets factored out of diffuse into diffuseLine, so both paths share it. When work is null, the taps that reach lower lines are skipped, and that makes a trial. To let trials score pixel error cheaply, nearest() gains an optional out-parameter for the squared OKLab distance; it defaults to null, so existing callers are unchanged. The tap struct moves into the header as DiffusionTap because the class stores its taps, and the implementation keeps the old name as an alias. Methods without diffusion leave taps_ empty and treat each pixel on its own.

The trial scores local means five pixels wide against the error-carried target, plus a quarter of the per-pixel distance. That way it rewards palettes that reproduce the area colour, not just the single nearest pixels. The wanted means are cached per line in wanted_ and wantedLine_, because many palettes are tried for the same line. Border pixels still get the darkest pen, and odd lines still run backwards. Tests should pin several things: diffusion over the whole picture must give the same result as before the refactor; trial must leave the working copy unchanged; and with identical pens on every line, dithering line by line must match diffuse.